The idle-desktop tests give each wait for an outcome its own hand-picked limit: thirty seconds in one spot, twenty in another. Other suites do the same with yet other numbers. On a slow or loaded machine any of these can run out before the outcome arrives, and there is no one place to make the tests more patient. Every wait for something to become true should use one shared project-wide patience. Then it can be tuned in one place, and a slow run fails only when something really never happens.

In this file, every check that waits on an outcome passes its own limit to testsupport::eventually. The check that each desk eventually holds "n2" waits 30s. So do the check that the offline save reaches the server and the check that the first desk holds "offline". The check for two waiting reads on doc_history_horizon waits 20s, and so does the check that each desk receives "n1". These numbers are not tied to anything in the behaviour under test. They are guesses at how long a commit, a reconnect or a retried read takes to propagate, and the different values make timing failures hard to reason about.

My plan is to drop the explicit limit from each of these calls and let eventually fall back to its default. Across the project that default is probably the shared patience constant, kPatience. That gives one knob for how long tests wait. I keep the deliberate pauses as they are: the one-second sleep before the proxy restores, and the sleep for kStatisticsReported. Those are waits the scenario needs in order to happen, not upper bounds on a wait for a condition, so they must not follow the patience setting. The failure messages stay attached to each check.

One edge case is that the 20s sites and the 30s sites end up with the same limit, so the default has to be at least as generous as the largest of them. Otherwise a wait that passed before could fail now. Calls that really need longer, like the batch drill's old 120s and 60s waits, should be written as a multiple of the shared patience instead of a fresh literal. The same goes for spinUntil and process waits in the UI tests, so no hand-picked limits are left. Afterwards these tests should pass unchanged on a normal machine. The real proof is that raising the single patience value makes a slow run tolerant without editing any test.